The top-bar caption test can pass even when a caption is drawn truncated. In German, "Invert." shows as "Inve…" because its real width is a fraction of a pixel wider than the room it has, yet the check still reports it as fitting. The test should catch every caption that would be painted elided, in every language.

Right now the test copies each TopNavToolButton's font and sets the copy to 10 points, measures its text with QFontMetrics::horizontalAdvance, and expects that to be at most width() - 4. QFontMetrics returns an integer advance, which probably rounds the true fractional width down. A caption like the German "Invert." can then measure just inside the limit while the real text is slightly wider than its room, so it is painted elided. Since the elision decision is probably made on the fractional width, the test has to measure with QFontMetricsF and keep the result as a qreal. Adding a fixed pixel of slack to the integer result would be a guess, while the float metric matches what is painted. I'll add the QFontMetricsF include and a comment with the "Inve…" example so nobody swaps it back.

While here, the one-line `if (code == "zh-Hans") EXPECT_EQ(...)` gets braces. The gtest assertion macro used as the body of a bare if can trigger dangling-else warnings, and braces are clearer. The button layout itself probably needs widening elsewhere for the German caption to pass. The test should still expect 19 rects and keep the zh-Hans widest width of 46.